When a detector asks the pivot fit for only some of the sliding ranges, for example every fifth window, the points that have joined the end since the shared lane sums were built are summed again for each such range. Each point should be summed once, with fits that still match linear regression exactly.

In `PivotFit::over`, the lanes branch handles a new range that starts inside the shared lanes and reaches at or past `lanes_last_`. Today it copies `lanes_[first - lanes_first_]` and sets `next = lanes_last_`, so the code after the branch adds every point from `lanes_last_` up to `last` to that copy alone. The lanes themselves never move on. A later range that starts at another lane, which is the usual case when ranges are skipped, repeats that tail, so the same points are summed over and over as the window advances. To stop this, I add each joining point to every lane at once, set `lanes_last_ = last`, and set `next = last`. The lanes then keep matching their documented span, `[lanes_first_ + j, lanes_last_)`. Adding a point to only the lane in use would leave the other lanes behind and bring the repeat back.

When `last == lanes_last_` the loop does nothing. The branch conditions already keep `first - lanes_first_` inside the array. The header comment on `lanes_` needs to say that joining points go into every lane, each once. Lanes are built only when `exact_integer_sums` holds for the range's length, and here they grow past that length, so whether exactness still holds needs a look. The existing test should also ask for every n-th range, for example every fifth window of 120 bars and every 31st window of 150 bars. One step should be small enough for successive ranges to land on different lanes, and another large enough to skip past the lanes altogether. The test should require coefficients that equal the regression exactly.